A track bar bound to a text field should cope when the field holds text that is not a number. Binding it or changing the text must not fail. The thumb should keep its last position. The field's text should stay as it is until the user actually moves the thumb.

The track bar reads its bound field as a number. The existing test AFieldWithoutValueLeavesThePosition covers an empty field, but not a text field holding something like "Kraków" or "Gdańsk". I still need to check what the refresh path does with such text. If it converts the text directly, it probably raises, or it may snap the thumb to some default. Either outcome is wrong for a display control. It should treat an unreadable value the way it treats no value: leave the position alone. The focus and exit path matters too. If leaving the control writes the current position back, tabbing through would overwrite the user's text with a stale number. So exit must write only after a real move.

The test should bind to non-numeric text without throwing and expect position 0. Setting "12" should show 12. Switching to "Gdańsk" should keep 12. Focusing the control and leaving it should leave "Gdańsk" stored. Pressing the right arrow should then write "13", which shows that a move starts from the shown position.